A collection file that can't be written to (a read-only file or folder) is refused outright with a write error, so users can't even look at it. Such files should open for consulting only. The user should be warned that nothing can be saved, and nothing should touch the file, compaction on open or close included. A read-only file that still needs a schema upgrade can't be upgraded, so it should be refused with a clear explanation.

Today `Collection::open` always opens the connection for writing, and `OpenCollectionFile` refuses any file that `CollectionStore::isWritable` rejects. The class also keeps a connection-wide transaction through `begin`/`commit`/`rollback` and `m_inTransaction`, and `close()` silently commits whatever is pending. I want `open` to take a `readOnly` flag, pass `QSQLITE_OPEN_READONLY` as the connect option, and expose `isReadOnly()`. With that flag the driver itself refuses every write, whoever runs the program. I prefer that to guarding each write path in our code. `needsCompaction()` must answer false when read-only, and the open path must skip compaction when read-only. A read-only file whose version isn't current gets refused with its own message, because the upgrade has to write.

I'm also dropping the connection-wide transaction in favour of scoped write units. A single flag on the connection lets one caller's `begin` leak into another's work, and a pending transaction is committed implicitly at close. Grouped writes such as `NamedLists::remove` start and commit their own unit instead. So `close()` just closes, and the test that checked `inTransaction()` asks the unit helper instead. Other callers of `begin`/`commit` probably still need a look. A test should open a read-only copy, confirm that a write fails with an error, and confirm that the file's bytes are unchanged after close.